The main window's channel list is an empty black table that never shows anything. Choosing a category tab only records which tab was picked and loads no catalogue. The play button does nothing, and the catalogue update check at start-up does nothing either. The window looks finished but cannot be used to find or watch a channel.

The list should show the chosen category's channels, fetching the catalogue first if it is not yet in the data folder. Clicking, double-clicking and right-clicking a row should work. The play command should play a channel, and the start-up update check should actually run.

Today `CreateListView` builds a bare `QTableView` for control 1005 and styles it inline: no frame, no grid, headers hidden, whole-row selection, black base and window, gold text. Nothing ever fills it with data. In this file `OpenCategoryTab` only stores `category_` and `shownCategory_`, and both `PlaySelected` and `RunCatalogueUpdate` have empty bodies. The missing behaviour has no single cause to fix. The catalogue, download and playback side of the window was never written, so the work is to build it.

I want the list to be a real model and view pair. A `ChannelListModel` holds the rows and a `CChannelListView` draws them. The view reports row clicks, double-clicks and menu requests as signals, and I connect those to `OnListClick`, `OnListDoubleClick` and `ShowListMenu`. A comment in `PrepareWindow` already says the list's look and columns belong to the list view itself. That supports moving the palette and header setup out of the dialog instead of widening the inline `QTableView` code. `ListView()` then returns the concrete view type, and I add accessors for the model and the download queue. The header's forward declaration of `QTableView` is replaced, and the two includes it needed here go away. The layout file gains an include of the new view, and the window test switches its include to it.

I have to decide where the new code lives. The header comment already splits the window by concern over several files. Adding catalogue, playback and command handling here would bloat the file that is meant for members, start-up and shutdown. So I move the stubbed `OpenCategoryTab`, `PlaySelected` and `RunCatalogueUpdate` into separate catalogue, playback and commands files, and I update that comment to list them. This file keeps only the construction. The download queue is created with the list, followed by `ConnectDownloadDisplay` so progress can appear. A `CatalogueUpdater` is created in `PrepareWindow`, after `programFolder_` comes from `Paths::DataFolder()`, and it is given the queue, that folder and `Endpoints::ServiceBaseAddress()`.

Ordering needs care. The updater takes `downloads_`, so `CreateListView` must run before `PrepareWindow`. I still need to check the call order in the initialisation path. The `Launcher` is created in the constructor's initialiser list and owned by a raw pointer. I delete it in the destructor only after `OnDestroy` has run, because the shutdown path could plausibly still need it. It is not a QObject child, so nothing else frees it.

The header grows matching declarations. `EnsureCatalogueFile` takes a callback that runs either immediately or once the download ends, and a second request while one is downloading must not start a duplicate. Its declaration also adds `PlayRow`, `StopPlayback`, `RunUpdateCommand` and `OnCommand`. It adds a `ShowMessage` with a replaceable handler so tests never block on a modal box. The category comment now promises that a missing catalogue is downloaded first and shown when it arrives, which the catalogue file must honour.

Tests should pin down several things. `ListView()` must be a `CChannelListView` backed by `ListModel()`. It must stay visible only when the panel is open on the channels tab, since `SelectMainTab` is unchanged. `Downloads()` must exist once the window is prepared. Opening a category whose file is absent should queue exactly one download, even if requested twice. After that finishes, the callback should run whatever the outcome, and messages should go through the injected handler.